Ogg files whose codec no reader here can time, such as Speex or Theora, are currently run through the MPEG frame search and may get a false playing time. They should be refused instead, with a problem message that names the codec, so users can see why a file was skipped.

`SniffAudioFormat` already returns `Unknown` for an Ogg stream of a codec we do not handle. `ReadAudio` only sniffs when a tag library is installed, and it falls back to the frame search for `Unknown`. That search can find bytes inside the Ogg data that look like frames. The reader side will refuse `Unknown` and set a problem text, so I need a readable codec name from the same head bytes. I am not adding these codecs to the `AudioFormat` enum, because no reader times them. A separate name function keeps the enum as the set of formats we can read. It returns `std::string` so the caller can append its own wording.

The first packet of the opening Ogg page probably starts at byte 28: a 27-byte page header plus a single segment-table byte. I match Speex, Theora, CELT, PCM and Skeleton magics at that offset. Each match is checked against the head's size first, so a truncated head safely yields "Ogg of an unknown codec". Every magic ends within `kSniffBytes` (36). Tests should check each magic at offset 28, the fallback for short or unrecognised heads, and, in the fuzz check, that such files are refused with a non-empty problem and no duration.